The processor class has grown into a grab-bag. The parameter tree, parameter table, pattern store, undo history, pattern copy/paste, randomise/reset and normalised parameter writes all sit directly on it, next to audio processing and deferred-work handling. This makes the document-level logic hard to reason about and hard to test apart from the audio callback. The parameter and pattern state should live behind one clearly owned model object that the processor exposes. Behaviour must not change, and the existing parameter, pattern, undo and concurrency tests should keep passing against the new access path.

Today the tests reach straight into the processor for everything. They call getParameterState, getParamTable, getPatternStore, getUndoManager, getCurrentPattern, setParameterNormalised, copyOrPastePattern, randomizeHexaPitch, initializeAllParameters and canUndo/undo/redo. At the same time they call processBlock, carryOutDeferredWork, getEngine, getScaleMapTextValue and createStateDocument on that same object. Two kinds of code share one class. One is the document or model side: the parameters, the stored patterns and the undo history. The other is the audio and host side. The public surface does not show which is which.

I want to move the model-side members into their own object, owned by the processor and reached through a single getModel() accessor. The accessor name is the only new thing callers have to know. Everything else keeps its name and signature, so callers change mechanically from processor->X() to processor->getModel().X(). I considered leaving forwarding methods on the processor, but that keeps the wide surface I am trying to shrink. So I am updating the callers. That covers the shared ProcessorFixture set/get helpers and every test that touches parameters, patterns or undo.

The engine, processBlock, deferred work, scale-map text and createStateDocument stay on the processor for now. The tests keep calling those there. Some ordering questions still need a look. Those are how the pattern-switch path that waits for the message thread and the deferred work cooperate once the current-pattern state lives in the model. I also need to check that the model's parameter tree still registers with the processor, so that getParameters() on the processor returns the same list in the same order. The existing tests already pin this down. The host must see every parameter in table order with its defaults, the state type must stay "TZORVANEFREE", stepped normalised writes must snap, and undo grouping and the late host pattern switch must still hold. No new assertions are needed, only the rerouted access.